The walk-forward backtest fits its league model only on goals, even though shots on target are now read from match files and kept per match. Live pairing probabilities can already use those shots, but the backtest cannot. It should feed each played match's shots on target into the model where both sides' counts are known, so backtests measure the same model that predicts live.

At present, `playedMatches` turns each league row that has both `homeFor` and `homeAgainst` into a `model::LeagueMatch` carrying the day, home, away and goals, and nothing more. `WalkRows` now also holds `statistics`, the league's kept match statistics. I want to join those onto the matches. I build a `QHash` keyed by `oddsKey(day, home, away)`, the same key the walk probably already uses for kept odds, so rows and statistics line up on the same strings. Statistics go into the hash only when both `homeShotsOnTarget` and `awayShotsOnTarget` are present. A match with one side's count missing then behaves like a match with no statistics at all, rather than carrying half a pair into the model. The hash stores pointers into `rows.statistics`, which outlives the loop, so no copies are needed.

The join in `pairingProbabilities` builds its own key and cuts names. Here I rely on `oddsKey` matching the row strings as they are stored. I still need to check that the loader fills `statistics` and that names agree. A test should check three cases: a played match with both counts receives them; one with a single count receives neither; and a match with no kept statistics keeps only its goals.